The menu's configuration password sits in the settings file exactly as typed. Settings are now to keep it only as a salted hash, so the check at the menu must accept that form. Files from earlier versions, still holding the typed text, must keep working.

Today `PedirPasswordConfiguracion` compares the typed text directly against `FReg->PasswordConfig()`. Saving the settings will now store PASSCONFIG as a salted hash, so that plain equality would reject the right password. I'll compare with `VerifyPassword`. It checks against a hash and falls back to plain comparison when the stored value is not a hash, so an installation still holding clear text keeps letting the user in.

Save alone does not convert a file that is never re-saved. So once a password checks out against a stored value that `IsPasswordHash` rejects, I replace it here with `HashPassword` of the typed text and call `FReg->Save()`. A wrong attempt must leave the stored value untouched, so a clear one stays clear until someone types the right password.

The menu-exit test should cover four cases: right and wrong, each against a hash and against clear text. After each, the stored value should be a hash unless it started clear and the password was wrong. It should still verify "clave 1" in every case.